When the installation check reports which folder it is checking, it prints the install folder exactly as given. If that folder is written with forward slashes, or with a mix of slash styles, the message shows an inconsistent path. The message should show the folder with one kind of separator, backslashes, to match the other paths the patcher reports.

CheckInstallation formats MSG_CHECKING_INSTALLATION with the product name and description.installFolder.c_str() unchanged. The folder comes from the patch description and can hold forward slashes. Meanwhile, installed file paths built in the version-detection code and the intro text are being made to use backslashes throughout, so the first log line and this message would disagree with them. I'll wrap the folder in ToBackslashes, which lives in System/Path.h, where it goes into the message, and include that header here. I won't change description.installFolder itself: it is used elsewhere, for example passed to the patch engine and to the free-space lookup, and I don't want to change what those receive.

A folder already written with backslashes should print exactly as before. A test should feed in a forward-slash or mixed install folder and check that the "checking installation" line shows backslashes only, with the product name unchanged.